Our colour helpers reuse the Windows names GetRValue, GetGValue, GetBValue and RGB. These probably clash with the Windows headers' macros of the same names. Every encoder, quantiser and test should use project-owned, collision-free names, with colour channel values unchanged.

Today the PCX palette writer's PutRGB, along with the BMP, GIF, PNG, PPM, quantiser and JPEG test code, splits a TColor with GetRValue, GetGValue and GetBValue, and builds one with RGB. Those spellings are the same as the Windows macros, so any unit that pulls in the system header probably gets the macro instead of our helper, or fails to compile. Guarding with #undef or include-order tricks would be fragile across every file. So I am switching to distinct names: RedOf, GreenOf, BlueOf and ColorFromRGB. They probably need declaring beside TColor, which I still need to check.

This is a pure rename, so channel order must stay exactly as it is. BgrAt still passes p[2], p[1], p[0]. The DIB palette still writes blue, green, red, then a zero byte, while PCX, GIF and PNG write red, green, blue. Every caller has to move over together, the tests included. A test should pin that ColorFromRGB(255, 0, 0) reads back red 255 with green and blue 0, and that the existing round-trip checks still pass.